Today velkor-render takes every render setting only from the command line, so long or repeated invocations are awkward to reproduce and share. Users want to point the tool at a session file that describes the render. A malformed file should fail with a clear message and a meaningful exit code.

Right now main parses the command line into options, handles the version request, and goes straight on to pick the plugin format from options->pluginFormat. Nothing can fill options from a saved file. I'm adding a step right after the version check. When options->session isn't the default juce::File, readSessionFile merges the file's contents into *options. It has to run before the lv2 flag and everything later read options, so the session settings count. The reader returns false on failure, writes into the existing error string, and sets the exit code itself. A missing file and a malformed one can then map to different codes from the ExitCode set, starting from exitOk.

Still to do: add the session option to RenderOptions, write the new SessionFile unit, and decide whether explicit flags override session values. Tests should cover a valid session driving a render, a missing file, and a malformed one. The error tests check the stderr prefix "velkor-render:" and the specific exit code. A version request still exits early, even with a session given.